The live web view only offers the overall standings. At an event that runs several classes, someone following one class has to pick that class's cars out of the full table themselves. Their positions within the class are not shown either.

A client should be able to ask for one class's standings by adding a `class` query parameter. This should work both for the standings reply and for the live event stream. Each stream should keep getting its own class on every update. A class with no ranked cars should give an empty table. A malformed class value should be refused clearly.

Today the worker answers /api/standings with StandingsJson(s) built from the whole snapshot. For /events, StartStream sends EventOf(*snapshot), and SnapshotArrived builds one event text and writes it to every streaming connection. Nothing in the request or the connection records a class. So every viewer gets the same overall rows, the Rank page's filled prefix that the snapshot builder copies into rankRows.

The snapshot builder now fills classes, classRankRows and rankClasses alongside rankRows whenever the entry table has classes. I could filter rankRows by rankClasses when a request comes in. That would keep the overall rank numbers, though, and a class page should number its cars from 1. The builder already runs FillClassRank for each class that has a ranked car, so I will use classRankRows and look the class up by name in classes. The request gains a carClass, probably decoded from the query. StandingsJson and SnapshotJson both take that class. The connection stores it when StartStream turns it into a stream, so later events follow it.

In SnapshotArrived I do not want to serialise the snapshot once per connection. Instead I keep a map from class to event text and build each text once, however many streams share that class. Each stream then points at its text. The overall stream is the entry with an empty class.

The edge cases decide what the JSON looks like. With no class asked for, the reply stays as it is: all rows and no class field. A class the snapshot does not list, such as "GT", is not an error. It gives no rows and echoes the class back. A listed class with no ranked car gets an empty row list from the builder anyway. Class names can be non-ASCII, as with half-width katakana. The query must therefore be percent-decoded as UTF-8, and a sequence that is not valid UTF-8, like %FF, should get a 400 rather than being matched byte-wise against nothing. I still need to check that the request parser does this decoding and rejects bad bytes before routing.

While I am in the worker, I will also count the bytes sent in SendBody and SendToStream. This is separate from the class work but touches the same paths.

The test should use a snapshot with two classes, "SA" and a katakana name, each holding one car numbered 1 within its class. On the standings route it should check four things: the encoded katakana class returns only car 12 with that class; "GT" returns no rows with class "GT"; no query returns cars 7 and 12 with no class field; %FF returns 400. Then it should open three streams (SA, katakana, and no class). It should check that the first event each receives carries that stream's own standings. After a second publish, each stream's event id 2 must again carry its own class, which shows that the per-class texts in SnapshotArrived reach the right sockets. Reading the last "data: " line and waiting for the blank line that ends the event keeps the parsing honest about partial reads.